When a CLI register write fails, the error message is the same whether the controller actively refused the write or never acknowledged it. A time-out or a lost link should be reported as no acknowledgement from the link in use, with the reason. That way a user can tell a refused write from a dead or unreachable controller.

Right now CliRunner::onWriteSequenceEnded calls finish(1, message) whenever the sequence ends with ok false. So a refusal by the controller and a write that simply got no answer both print the same bare message. The engine already signals a refusal apart from other failures through writeRefused. I can connect to that and set a refused_ flag with a lambda in the constructor. Then when the sequence ends badly, a refusal keeps the plain message. Any other failure, such as a time-out or a lost link, gets prefixed with "no acknowledgement from" plus transport_->description(), because the engine's message already says which write failed and why. The exit code stays 1 in both cases.

I'm also changing linkOpened to call the runner's own holdPolling() instead of engine_.holdPolling(). Holding is moving to tracked holds elsewhere, so that helper needs a look to make sure it takes and releases the hold properly. refused_ is only ever set and never cleared, so it should start false. Tests should cover three cases: a refused write exits 1 with the unchanged message, a timed-out write exits 1 with the no-acknowledgement prefix naming the transport, and success still prints the message and exits 0.